The windowed converter leaves a temporary file behind when TERM, HUP or Ctrl+C ends it while it is writing a picture, because only the command-line tool catches those signals. The window should also clean up the temporary file and end by that signal. The command-line tool keeps its current behaviour: the first Ctrl+C stops at the next safe point.

Today the header declares a parameterless CatchSignals: the first Ctrl+C only sets the interrupt flag, and the handler ends the program on TERM, HUP or a second Ctrl+C, removing the temporary file. That gentle first Ctrl+C suits the command-line loop, which checks InterruptRequested between jobs. The window never polls that flag, so with the same handler its first Ctrl+C would do nothing visible. I want the window to catch the signals too, and there Ctrl+C has to end the program at once. I make the choice explicit with an Interrupt enum, EndsAtOnce and StopsAtSafePoint, instead of adding a second function. That keeps a single handler and one cleanup path, guarded by an interruptStopsGently flag.

Every caller now has to pass a value. The command-line run passes StopsAtSafePoint and the window's main passes EndsAtOnce. The header comment has to describe both modes. Because the window has threads, the signal may arrive on another thread, so the pointer to the file to remove should become a lock-free atomic. A test could send SIGINT to the window while it writes and check that the exit is by SIGINT and that no temporary file is left.